When a send is stopped, the line is cut in the middle of a block, so the machine gets half a line. The stop should instead let the block on the line finish, and the status should say so. The window should also show when the machine holds the send or is waiting for XON. All new status texts need Bulgarian and Spanish translations.

The string table maps a numeric id to an English text and its Bulgarian and Spanish forms. GetString looks up the id, and the status panel shows the result. The program window now gets a graceful stop: when the operator stops a send that the machine is not holding, it sets stbPanel[1] to "Stopping after this block" through id 543. It also notes holds, so the panel can show "Held by the machine", "Waiting for XON" and a "%1 since %2" line. None of these texts is in the table yet, so I add ids 540 to 543 with both translations.

The new ids have to be free. The nearby entry uses 560, so I still need to check that 540 to 543 are not used elsewhere in kEntries. Otherwise the hash built in table() would lose one entry for the other. The placeholders %1 and %2 must stay in every language so that .arg() still fills them. The Spanish texts follow the existing entries and leave out accents. The end-to-end test already compares panel 1 with the English stopping text. A test should also check that each id gives the expected text in all three languages.